Our test helper that runs a program under the sanitizers has two flaws. It retries any run that merely mentions "Tracer caught signal", even when that is not a failure of the leak checker itself. And when a program dies of a signal, such as an abort, its full output is lost unless the test happens to print it. Rare, flaky failures should be diagnosable from the test log alone.

Today `leakCheckerCrashed` decides a rerun by looking for "Tracer caught signal" in the output, and `runProgram` then calls `runOnce` a second time. That text is only the first line of the story. What tells me LeakSanitizer itself gave up, rather than reporting a leak, is the later line "LeakSanitizer has encountered a fatal error". Keying on that line ties the retry to the checker's failure and not to a phrase that may show up in other situations. I am keeping the single retry; looping would hide a real problem. I am rewording the comment to explain the two-line sequence.

Separately, when a run fails once in hundreds, the assertion message usually shows only part of the output. So after any retry, if `result.exitStatus` is above 128, meaning death by signal (an abort gives 134), I write the program name from `args.front()`, the status, and the whole output to stderr. That means including `<iostream>`. The returned result stays as before. Tests should check that output containing the fatal-error line triggers one rerun, that output with only the tracer line does not, and that a status above 128 produces the stderr dump.